When a shader source or an include is saved half-typed, with a bracket left open or closed without its partner, the compiler hands the text to glslang's HLSL grammar. That grammar crashes on some unclosed brackets, and a crash takes the whole tool down with it. The compile should fail cleanly instead, with a single error line naming the bracket that has no partner. The same holds when the bad bracket sits in an included file.

Today `ReadsAsWritten` decides whether glslang can take an include's text as written. It checks only `IsPlainHlsl` and that the text names no clip or cull distance. For the main compile, the text is preprocessed, `HoistStaticCbufferMembers` produces `myExpanded`, and that goes through `RefuseUnreadableEntryInputs` and on to glslang. Nothing on either path checks that brackets pair, so a half-written file reaches glslang's HLSL grammar, and the grammar can crash on it. I want a bracket-pairing check over the same tokens the compiler already reads, meaning the output of `Tokenize`, which skips comments, strings and preprocessor lines.

The check keeps a stack of open (, [ and { punctuators. It stops at the first closer that does not match the top of the stack, or that arrives when the stack is empty, and reports it as closing "nothing" or "a '('". If an opener is left over at the end, it reports "'(' is never closed". The result is a one-line message, with the empty string meaning every bracket pairs.

I run the check on `myExpanded` before the entry-input refusal, so glslang never sees unpaired text and the failure goes through `Fail(myLog + ErrorLine(...))` as one line. I also add the check to `ReadsAsWritten`, so an include with a bad bracket is not read as written.

The existing one-line refusal tests share a shape. I'll pull that shape into a shared `RefusalCase` with `ExpectRefusal`, which checks for the "test.hlsl: error: " prefix and exactly one newline. New cases should cover an unclosed brace, a mismatched closer, a stray closer, and the same faults inside "Included.hlsli". Brackets inside comments or strings must still compile.